When sound playback starts before the mixer has anything ready, or plays everything that was mixed and runs dry, the sound feeder goes to sleep. It then stays asleep even after the mixer produces more audio, so the sound stays silent until the user presses play again. Mixed sound should reach the device as soon as it exists. The stray "No audio data" debug output should also go away.

Today `_pushLoop` reads from the composition's mix. When it gets nothing (`n < 1`), it counts a starvation, prints a qDebug line and calls `_park`. `_park` waits on `_wake` until `_wakeRequested` or `_stop` is set, and probably only play or seek requests that wake-up. Nothing on the mixer side knows a feeder is waiting, so a mix pass that comes after the feeder parks goes unheard. I could make the park a timed wait and poll, but that adds latency and wakes the thread for nothing. Instead the composition calls back into the output. `mixSound` fires a listener only when the mix goes from empty to holding bytes, so passes that just top up a non-empty mix do not wake the feeder. The output registers `_wakeFeeder` in its constructor. It removes the listener first thing in its destructor, and because removal takes the mix lock, it waits for any call in progress. Because `_wakeRequested` stays set until `_park` clears it, a wake that lands while the feeder is still busy is not lost. The callback runs under the mix lock and `_wakeFeeder` probably takes `_engineLock`, so I still need to check that the feeder never holds `_engineLock` while reading the mix.

For the test I add a `_parked` flag. It is set inside the wait loop and cleared once the loop exits, so a test can tell that the feeder is really waiting. The test builds a composition and runs mix passes by hand, covering two cases: no passes before start, and one pass before start. After `start()`, the feeder should starve and park, and the bytes written should equal what was mixed. Then one more pass, with no new play, must raise the bytes written. I also drop the leftover qDebug calls and the QDebug include.